The test sources no longer match the project's formatting rules. Their lines run longer than the column width the formatter now enforces, and the Qt includes are sorted in a different order from what the formatter produces. So every run of the formatter over the tests rewrites these files, which buries real edits in whitespace noise and makes the format check fail. I want the zip archive reader tests, and the other test files, brought into line with the current formatter output. No test data, expectations or behaviour should change, so that later diffs show only meaningful edits.

The reader test file is correct in what it checks, but its layout belongs to an older formatter configuration. The includes list QTest before QtEndian, which is a case-sensitive ordering. The `rowText` constant and several `QTest::newRow` rows in `damagedArchives_data` sit on single lines that are wider than the formatter now allows. The rows that build a `Damage` lambda with more than one statement use a style where the lambda starts on its own `<<` line and its body is indented under the opening bracket.

The cause is the formatter settings, not the code. The include ordering now compares names without regard to case, so QtEndian sorts ahead of QTest. The column limit is probably narrower than before. The lambda layout rule has also changed, so a multi-statement lambda now stays on the `newRow` line and its body is indented one level from the statement. The other test files show the same pattern: the backup service test needs the same include swap, and the backup service and import service tests and the web auth handler test need the same wrapping of long QStringLiteral SQL, `QCOMPARE` arguments and `newRow` chains. This is one sweep across the test tree, not a fix local to one file.

I could hand-wrap only the lines that exceed the limit. That would drift again the next time the tool runs, because the tool also reflows lines that already fit, such as the "comment after the end record" and "more entries than the directory holds" rows. Running the formatter itself over these files, and accepting exactly what it emits, is the only result that stays stable. I will not add NOLINT-style or formatter-off guards around the data tables either. The tables still read well enough with the trailing `<< true << false` pairs wrapped onto a continuation line.

What needs care is that every row's three columns survive intact. The columns are the `Damage` callable, `centralReadable` (or whatever the first bool column is called) and `firstReadable`. The expected pair must keep its order, and that is easy to misread once `<< false` and `<< false` split across lines. I need to check the rows whose booleans differ, such as "entry offset past the end", "declared size smaller than the data" and the flipped-byte row, which expect true then false. The byte offsets in the lambdas must stay byte-for-byte the same: `endRecord(bytes) + 20`, `+ 16`, `firstCentralHeader(bytes) + 28`, `+ 42`, `+ 24`, `+ 8`, `+ 10`. So must the constants 0x7fffffff, 0xfffffff0, 0x0801, 50 and 12. The string in `rowText` and its `.repeated(8)` count must stay the same, because the sample archive's data offsets, including the byte at index 60 that the checksum row flips, depend on it.

Nothing outside the formatting has to change. The include swap cannot change meaning, since QtEndian and QTest do not depend on each other. In the SQL strings in the backup test, the adjacent string literals are only re-indented. They must still concatenate to the same statement with the same spaces at the fragment boundaries, so I should confirm that no fragment loses its trailing space when it moves.

For verification, the existing suites are the check. `damagedArchives` should produce the same row names and the same pass results, and so should the CSV import, backup round-trip and web auth tests. Running the formatter in check mode over the tests afterwards should report no further changes. That is the property worth pinning in CI, so that the layout cannot drift again.